When the user ends the link to the regulator while a read is still waiting for its answer, the answer can arrive during the log-out wait. Its values (control mode, active gas, flow, error flags) then appear on the unlinked home page and in the information panel. They should not: after the tap, nothing the regulator sends may change what is shown. The port the technician chose must also survive the end of the link. The connection pages, for both the regulator and the station, should keep listing and selecting it, Seriell should link again, and the settings file should save it. This must hold however late the log-out is answered.

Today `ZAVRegler::ZAVAntwortAuswerten` evaluates every incoming line straight into the regulator's own record, whether or not the user has ended the link. Suppose a read such as "bm", "sys", "ga" or "iv 4" is on the wire when the user taps to unlink. Its answer is still taken, and the regulator may by then be in flow control, in an error, or on another gas. That data lands in `ZAVRegelungsart`, `ZAVAktiveGasart`, `ZAVDurchfluss` and the error flags, and the unlinked home page and navigation labels show it.

I can't simply drop lines while `trennungLaeuft()` is true. The open read has to be ended by its answer so that the queued log-out follows. The ending's own requests, the log-out and any store, also have to be taken as always, even when their replies are late. So while the link ends, I'll parse the line into a copy of the `ZAVDaten` record. The request matching still works on the result, but nothing reaches the visible state. To recognise the ending's own requests, `ZAVTrennen` records them as it queues them: the pw with the log-out code, plus "ky" when it stores. `TrennungBeendet` clears that record. A unit test next to that code covers both cases, an answer in its time and one after its time-out. It checks that the values are untouched, no reports are raised, and the log-out reply ends the link.

This test file adds the end-to-end view, driven through the simulator the way a user taps. `nichtsNachDemTrennen` starts from pressure control and gas 1. It switches the simulator to flow control, gas 3, status word 0x10 and a flow of 187 tenths, then delays replies by 450 or 700 ms over tcp and pty. The request time limit is raised to 60000 ms, so the answer arrives while the read is open, ahead of the log-out. The unlink tap is fired from the simulator's request signal, queued, and the screen is captured at that moment. Four things should hold. The answer is actually received, so the test can't pass merely because it never came. The requests are exactly the read and "pw ***". The final display equals the one at the tap. The mode label does not read volumetric flow at the end.

`portBleibtNachLinkende` covers the port. Delays of 0, 60, 450 and 700 ms run alongside a held log-out, where the simulator is silenced for "pw" only and the time limit raised, so the ending link holds the port through the whole scan. In that case `ZAVTrennungAmPort()` must be true. The regulator path leaves page 44 through command 154, question 5 and tap 250, reaching page 51. The station path returns to device selection with 254 and then taps through to page 66. On each, the port list must have the test port selected. I'll print all rows on failure. On the regulator path, Seriell (255, then 90) must link again with the silencing lifted. Saving settings must then write that port under both the ZAV and DWU COM keys.

Tapping has to respect pending page changes, so I need a small helper that waits for the previous change to settle and then for the expected page. I also need helpers for the port list and the displayed snapshot, and includes for the ini file, navigation, port list, both connection pages and the link.

The station path changes the active device, so `init` sets `AktivesGeraet` back to 2. `cleanup` resets the time limit to 500 ms and the per-word silencing as well, or a held log-out would leak into the next test.